The FlattenedImageRenderer tests split one behaviour across two tests: one checks that the bare image comes back when no backdrop is wanted, and the other checks that a backdrop pads the image. Together they describe a single rule, that a backdrop is added only when asked for. Merge them into one test so the rule reads as one thing. Reflow the request table to match the project's formatting style.

Today withoutBackdropTheBareImageComesBackWithItsSizeAndDensity loops over three requests: include off, enabled off, and style transparent. For each it expects render to return the base image unchanged. It also expects render of an empty Image to yield no value. backdropPadsSixtyFourPointsAtTheImagesOwnDensity then checks the padded sizes with a table of names and point sizes. These are two halves of one rule, so I am folding the second test into the first and renaming it backdropPadsSixtyFourPointsAtTheImagesOwnDensityOnlyWhenAsked. A short comment marks where the padding cases begin.

The assertions stay the same: the same three no-backdrop requests, the empty-image check, and the padding table that follows. The padding section declares its own locals inside the same body, and base is already defined up top. I probably need to check that its names don't collide with base, requests or the structured bindings. I am also compacting the requests initialiser onto fewer lines, matching the brace-packed style used in the other test tables.